The viewer dialog carries too much of the reading's own logic. It serves the library's kept pictures to the page view, it reads and dispatches the home page's action links, and it sets up every key that moves within a reading: Home, End, Ctrl+G, Alt+Home, Alt+Left/Right, N and P. Because of this, the dialog reaches into the library, the place bar and the reading's internals. These duties belong to the reading window. Moving them there would keep the dialog thin and put each behaviour next to the state it uses, without changing anything a user sees or presses.

Right now ViewerDialog::SetUpPageView installs a picture source that looks up a hash with m_pLibrary->Picture and returns its type and data. Its link handler builds the home URL from m_pShown->HomePath(), parses the URL with ReadHomeAction, and, when the browser is on the home page or the search is shown, queues m_pReading->OnHomeAction; either way it reports the link as taken. SetUpKeys creates eight shortcuts that only forward to WindowReading methods or to the place bar. OnDestroy clears the picture source before the library is reset. None of this needs the dialog. WindowReading already holds m_rooms with browser, library, shown, search and placeBar, and it already installs a place handler on the browser.

So WindowReading takes over all three. Its constructor sets the picture source next to the place handler. Its destructor clears the source first, along with the place handler, because the view outlives the room. A new AddKeys(QWidget&) creates the same QShortcuts on the given window, with this as the context object, so the connections end when the reading is destroyed. A new TakeHomeLink(const QUrl&) returns false for any link that is not a home action. For a home action it returns true, and it queues OnHomeAction only if the home page or the search is showing. This keeps the old rule that a home action link is always refused by the view but acted on only there. The queued connection is still needed so the action runs after the web view's navigation question has been answered, not inside it. One alternative would be to give WindowReading getters and let the dialog keep the logic, but that would leave the coupling in place.

On the dialog side, the link handler now calls TakeHomeLink first, SetUpKeys calls m_pReading->AddKeys(*this), and the SetPictureSource calls are dropped from SetUpPageView and OnDestroy. The header gets a forward declaration of QUrl. I need to confirm that the reading is destroyed before the library, so that clearing the source in the destructor still happens in time. Where this file includes KeptPicture and HomeRequest also still needs a look.

Tests should check that N, P, Alt+arrows, Alt+Home, Ctrl+G, Home and End behave as before. They should check that a home action link is refused everywhere but queued only on the home or search page, that non-home links still reach the dialog's remaining handling, and that kept pictures still show on library pages.